The image canvas and the SVG canvas each keep their own identical copy of the pen, brush and position state. They also duplicate the setters that mark a checkpoint and the text-advance arithmetic. That state should live in one place, so both surfaces keep the same defaults and behaviour and cannot drift apart.

Right now ImageCanvas and SvgCanvas each derive straight from Canvas, and each repeats the same things. Both have their own SetPenColor, SetPenWidth, SetBrushColor and MoveTo, which call FpCheckpoint and store the value. Both carry the same member defaults: clBlack pen, width 1, clWhite brush, position (0, 0). Both define a private SaturatedSum that TextOut uses to set penX_ to x plus the text width, clamped to the int32 range, and penY_ to y. Any fix to one copy has to be made by hand in the other.

I'll put a StatefulCanvas between Canvas and the two surfaces. It holds the fields, the accessors and the four setters, plus a protected AdvancePast(x, y, width) that keeps the saturating advance. I prefer this to a free helper, because the fields and the checkpoint behaviour belong together, and LineTo and TextOut still need to read the fields directly. ImageCanvas then only declares LineTo and TextOut, and both TextOut bodies call AdvancePast. The checkpoint in each setter has to survive the move. Tests should pin down the defaults, the accessors after each setter, and the clamping when x + width goes past the int32 maximum or below the minimum.